When a tip bubble is showing and the user presses Escape inside a control that would use that key itself, such as a field with text or an open suggestion list, the bubble is dismissed before the control can act. Escape should close the bubble only when the control inside has let the key pass.

The event filter in TipAnchor dismisses the bubble on any Escape press with no modifiers other than the keypad one, provided the bubble is visible and this anchor's tip is the active one. It probably sits on both the host and the control inside it. A filter on the control runs before the control handles the key, so Escape gets caught there while the control still wants it, for example to clear a field or close a completer. The comment already intends "Escape that the control did not take", and the code does not honour that. The host sees the key only after every child has ignored it and it has propagated up, which is the right moment.

The simplest fix is to require watched == m_host. I prefer this to removing the filter from the inner control, because that filter may serve other event types. A test should show that Escape in a non-empty field leaves the bubble open while the field handles the key, and that Escape in an empty field closes it.